When one sample of a plotted formula fails to evaluate, or a point lands far outside the 64-bit pixel range, the whole curve drawing stops with an error ("Geçersiz kayan nokta işlemi"). Only the part drawn before that point stays on screen. A single bad sample should not spoil the plot. Failed samples should show as gaps in the line, and far-off points should send the line off the edge of the area in their direction.

Today PlotCoordinate computes scale × value in long double. When the magnitude is not below 2^63 it throws GraphError, and a NaN product also fails that test. DrawGraphXY therefore aborts at the first such sample. Since failed samples now carry NaN as their y, a single bad sample would end the drawing. I want the function to return an optional. NaN gives no pixel. An overflow gives INT32_MAX or INT32_MIN, with the side chosen from the product's sign and `upwards`. A large positive y, going upwards, gets INT32_MIN, so the line heads off the top. I prefer this to clamping inside the caller or skipping far points: a line towards a huge value should still visibly leave the area in that direction. Skipping would turn the point into a false gap.

In the curve loop I replace the `i == 0` MoveTo with a `drawing` flag. The flag is cleared when either coordinate is missing, so the next good sample starts a new stroke with MoveTo. The series loop should never see NaN because its points are finite, but I still skip missing pixels there rather than dereference an empty optional. Tests should pin down several things: both overflow directions, upwards and downwards; an infinite value; NaN returning nullopt; gaps leaving pixels blank between neighbouring segments; and far points drawing lines that exit toward the correct edge.